The sprite code can say whether a frame's palette is usable, but not which palette it settled on, whether it fell back to the sprite's common one, or why a palette was turned down. The only way to learn what is under a single pixel of a frame is to build all three bitmaps. I want two things. First, the palette decision should come with its reason: a bad version, colour count or length, with the offending value, or nothing readable at all. Second, one pixel's index, depth and alpha should be readable directly, agreeing exactly with what drawing leaves.

Today `FindPalette(&iff, own, common)` hands back a chunk or null. The test for it loops over chunk sets and checks only which ID came back or -1, so a frame whose own palette is version 2 and one whose palette has 255 colours look the same. Anything that wants to tell the user why a frame draws with no palette has nothing to go on. Reading one pixel is the same: `BuildFrameBitmaps` renders colour, depth and alpha planes for the whole frame. Something like the preview's pixel-under-cursor, whose geometry helpers exist elsewhere, probably wants just one pixel.

For palettes I will expose a choice that carries the chunk, whether it came from the fallback, and a check holding a fault kind plus the version, colour count and size it read. `FindPalette` should then be defined through that choice: the chunk when there is no fault, null otherwise. That way the two cannot drift apart, and the test asserts exactly that for every case. I prefer this to adding a separate "explain" function that re-runs the checks, which would be a second copy of the rules.

The cases matter more than the plumbing. The fallback is taken only when the frame's own palette is missing. An own palette that is present but bad (ID 2, version 3) is chosen with a Version fault, not skipped for the common one. A missing own palette with a bad common one reports the common one's fault with the fallback flag set. When both are missing the chunk is null and the fault is Unreadable. Versions 0 and 3 are refused. So are 16 and 255 colours, and sizes 700, 783 and 4. A size of 1000 is fine, so longer is allowed and only shorter is refused. I will load all of these into one file with `TestPalette` as ID 1, keep 41891 as an ordinary ID, and use `SCOPED_TRACE` per pair.

For pixels, the probe draws from origin row 0 and has to match `BuildFrameBitmaps` everywhere. Coordinates outside the frame, including -1 and the width or height itself, return false. A refused frame returns false, and so does a frame index past the end. Inside, depth and alpha must equal the red channel of the depth and alpha bitmaps, which needs `raster/gdi.h` for `GetBitmapPixel`. Colour can only be checked where alpha is 255 or nothing was drawn; a blended pixel has no single index to compare, and an undrawn pixel shows the background RGB(100, 110, 90). To give the probe real work, the stream that "uses every command" grows to width 5. It gains a depth-200 pixel, blend runs with alpha 0 and 255, and a second depth run on a later row. Heights become 1, 2, 4 and 5 so cuts land across rows.

This folds the refusal checks into the drawable test. The 256 MiB frame (5461 by 16385), the `IsFrameSizeDrawable(5461, 16384)` bound and the "no bitmap left behind" check move there, with the live bitmap count compared once at the end. `RowsPaddedTopRowLast` keeps only the good frame and checks that frames -1 and 1 do not build. Opcode 7, width 0 and palette 2 are already covered by the cut, damaged and extra frames.

While in the renderer tests, the depth-across-frames check fits the parameterised stream table if a case can carry a frame drawn first. I will add a `before` stream rendered and asserted ahead of the main one, then drop the standalone test. It still pins that only a greater depth is hidden: 49 and 50 draw over 50, while 51 is hidden.